Research events in the run recording come out broken. The research type's number overwrites the field that holds the event's name, so researchStarted and researchDone entries can't be told apart or read back. Both the event name and the research type need to survive.

ResearchStarted and ResearchDone build their entry with Event("researchStarted") or Event("researchDone"). Event probably puts the event name under the "type" key, though I still need to check it. Both functions then write e["type"] = type, which replaces that name with the integer research type. Every research entry loses its event name, and anything that sorts entries by "type" will see a number where it expects a string.

The key that names the event is shared by all entries, so it should stay as it is. I'll move the research type to its own key, researchType, in both functions, and add a short comment saying why. The other fields, species and level, keep their names. Readers of the recording probably expect the research type under "type" and need a look and an update. A test should record a start and a finish and check two things: "type" still holds the event name, and researchType holds the integer that was passed in.